When a settings file is damaged by NUL bytes, the warning today only says "it holds zero bytes, so it is no text file". Many readers take that to mean the file is empty. The warning should say plainly that the file contains NUL bytes (byte value 0) and how many, so the user understands what is wrong with it.

The SettingsIni constructor checks whether the data contains a '\0' anywhere and, if so, sets m_damage to "it holds zero bytes, so it is no text file". The phrase "zero bytes" is ambiguous: it reads naturally as "no bytes at all", which is the opposite of the truth. I want the message to say "NUL", explain it as byte value 0, and give the count. That means counting with data.count('\0') instead of testing with contains, and binding the count inside the if so a count of zero skips the message. I pick "byte" or "bytes" from the count so that a single NUL does not read "1 NUL bytes". This check still runs before the damageAt lambda, and damageAt only fills m_damage when it is empty. So the NUL message stays ahead of any line-level complaint, as it does now.

The existing data-driven test expects the substring "it holds zero bytes" for the garbage input. It has to expect "it holds 3 NUL bytes" instead, which pins the exact count and the plural for that sample. A case with a single NUL byte would also be worth adding to check the singular wording.